The afx platform sources are formatted inconsistently, and it shows in the control-site file. Some short functions such as the destructor, ExternalAddRef, GetInterfaceHook and the XUnknown forwarders sit on one line, while others span several. The standard-library include comes after the project headers instead of right after the file's own header. Parameter lists wrap at a narrower width than the rest of the project. I want this file, and its neighbours, to match the project's usual formatting so that later edits produce clean, readable diffs. No behaviour should change.

Today COleControlSite's file mixes two styles. Trivial bodies such as the destructor calling CloseControl, ExternalAddRef returning ++m_dwRef, GetInterfaceHook returning nullptr, and the XUnknown AddRef and Release methods forwarding to outer are each written on one line. Longer functions use normal braces. The <utility> include sits after the project headers. CreateControl's parameter list breaks before `const RECT& rect`, even though that argument fits on the first line at the project's line width. The neighbouring CWnd and CWinApp files have the same quirks, so I think one consistent formatter pass fits better than hand-fixing single spots.

In this file I give every function body its own braced block and move <utility> up so it directly follows the file's own header, ahead of the project headers. I also rewrap CreateControl so only `UINT id` moves to the second line. The same rules apply in the other files: non-empty single-line function bodies are expanded, CreateControlSite's declaration is rewrapped, CWnd::WindowProc gets a braceless if with its body on a separate line, and the boolean and ternary expressions in CWinApp are realigned. I could loosen the formatter config so short functions may stay on one line. That would still leave the include order and the wrapping inconsistent, so I apply the stricter style everywhere instead.

The one risk is an accidental semantic edit, such as dropping the pre-increment in ExternalAddRef, changing ExternalRelease, or changing which argument CreateControl passes. Moving <utility> up is harmless because the file's own header still comes first. A test cannot target formatting. The existing tests for control creation and COM reference counting should simply keep passing, and a formatter check in CI would keep the style pinned.